The main window has two gaps. The "Инструкции" (setup guides) section is only a centred placeholder label, so users see no guides there. Accounts marked as in sync conflict show a conflict mark on their row, but clicking it does nothing. Users have no way to compare the local and server versions and pick one. The window should show the real guides screen in that section. A click on a row's conflict mark should open a conflict sheet for that account. Only one such sheet should be open at a time.

Today ContentView fills the second page of the main_ stack with a QLabel named guidesPage, which only says "Инструкции". The guides screen now exists as MacGuidesView, built on the store. I put it in that slot and keep a guides_ pointer with a guides() accessor, the same way accountList() and lockScreen() are exposed for tests. For conflicts, AccountRow already reports conflictClicked. AccountListView re-emits it as conflictRequested with the row's account. ContentView connects to that in the same way editRequested drives openEditor, and calls openConflict.

openConflict follows the pattern of the editor and settings sheets. It holds the sheet in a QPointer, creates it as a child of the window with WA_DeleteOnClose, and opens it as a window-modal sheet via open(). The subtle part is the time between closing and deletion. WA_DeleteOnClose deletes the sheet later, so the QPointer would still be non-null for a moment, and openConflict returns early while conflict_ is set. So I clear conflict_ myself on QDialog::finished. After that, the next click on a mark opens a fresh sheet straight away instead of being swallowed. While a sheet is up, further requests are ignored rather than stacking a second sheet, and the header documents this. The account is taken by value and moved into the view. The sheet then works on a snapshot, and a later change to the list model does not alter it underneath.

Tests should open the sheet the way a user does: click the centre of the conflict rect from AccountRow::layout on the row. They should then check that conflictSheet() returns a visible sheet with both cards. They should also check that a second click while it is open creates nothing new, and that once the sheet is finished conflictSheet() is null and a new click opens another. The guides page should be reachable through guides().